Several parameterised tests check that a bad input throws a DeviceError whose message names the fault. Each repeats the same hand-written try/catch, which is noisy and easy to get subtly wrong. We want one shared, readable assertion for "throws a DeviceError mentioning X" used across these tests.

Right now TargetSlotsReaderTest::NamesTheFieldAtFault calls rig.Config() inside a try block. It streams "read" into ADD_FAILURE() if nothing is thrown, and in the catch it checks that error.what() contains GetParam().complaint. The BootState parse test and the UbootEnvironment bad-input test carry near-identical copies of this block. Only the call and the failure text differ between them. If the call throws some other exception type, it escapes the test as an uncaught exception, so the failure message is not as clear as it could be.

I'll put the check into a gmock matcher in the test support directory, test::ThrowsDeviceError(complaint), and use it with EXPECT_THAT on a lambda wrapping the call. A matcher gives a proper description when the call does not throw or the message does not match. A plain helper function would not do that as well. Each file then includes support/ThrowsDeviceError.h in place of DeviceError.h. The matcher itself should be pinned down: it fails when nothing is thrown and when the substring is missing, and it passes on a matching message.